The variables grid model test builds its converter scheme with a private helper. The helper looks up the embedded CRD6 scheme resource, stops the test run with a fatal error if the resource is missing, and parses it. Other tests that need the same embedded scheme probably carry their own copies of this logic, so the lookup and the failure message can drift apart. All tests should load the embedded converter scheme in one shared way. A change to how the scheme is embedded or parsed should then need editing in only one place.

Today the test file has a function in an anonymous namespace that returns a std::unique_ptr<TCMScheme>. It calls FindEmbeddedResource with CRD6SchemeResourceName and calls qFatal with "the converter scheme is not embedded" if nothing comes back. Otherwise it hands the bytes to TCMScheme::FromResource. Every test slot starts with this helper: EmbeddedSchemeRowsCellByCell, FactoryViewShowsTheMACAndTheDescriptorColumn, ConditionsGreyRowsAndRefreshOneRow, HiddenUnconditionalRows, CollapseAndExpand, RebuildKeepsColumnAndClampsRow and FlashColourIsReadAtEachPaint. The logic itself is fine. The need is reuse: this is the kind of setup other test units want too, and copying it into each one is how small differences creep in.

I plan to move the loader into a shared test-support header, probably named after what it returns, EmbeddedConverterScheme. This file then includes that header and no longer includes EmbeddedResourcesUnit.h directly. It still needs to work with a TCMScheme through the pointer, so it should keep reaching CMSchemeUnit.h, which it already includes. I could instead keep the local function and only route it through a shared name. That would leave two names for one thing. I could also make it a test fixture base class, but that is heavier than a free function returning a unique_ptr, and every slot here just wants a fresh scheme.

The shared function has to keep the same contract. It must return a new, owned scheme on each call, because FactoryViewShowsTheMACAndTheDescriptorColumn sets FIgnoreFactoryOnly on its copy, and that must not leak into other tests. A cached singleton would break this, so the function must not cache. It should also keep failing loudly, with qFatal or something as clear, when the resource is absent. A null return would turn into a crash deep inside SetCMScheme.

Outside this file, the new header and its source need adding to the test build targets. Any other test units holding their own copy of this helper should switch over as well, though I still need to check which ones exist. The resource-name constant and FindEmbeddedResource presumably stay where they are, and the shared unit includes them.

No test behaviour should change. The existing slots already pin down that the loaded scheme produces the expected rows cell by cell. If they still pass after the switch, the shared loader yields the same scheme. It may be worth a small check that two calls return distinct objects, so that mutating one, as the factory-view test does, cannot affect the other.